Loading a sheet stream is too forgiving. Trailing bytes after the sheet, after its data, or after a property's value such as the background picture are ignored. A damaged cell or style block is skipped without a word. Callers cannot tell a sound file from one that loaded only partly. The wanted behaviour is that any leftover or damaged content fails the load by default. A caller who wants the old tolerance can opt in and get back a count and short descriptions of what was skipped.

Today `TSheetReader::Block` reads a length, parses inside it, and swallows any failure, including the `SkipRest` thrown for a format index outside its class's list, by skipping to the block's end. `Component` checks the end-of-children byte and then stops, so anything after it passes. `Background.Data` is handed to `Picture` without checking that the picture used all of it. I want strict to be the default, because a silent partial load looks like success. I add a `Report` pointer to the load options: null means a damaged block throws, and non-null means the block is skipped, counted and described. I keep this a pointer rather than a bool so the caller gets the details back. I clear the report first, and descriptions stop at a small cap (`kMaxDescribed`) so a badly broken file cannot grow it without bound. A block counts as damaged when its parse runs short, stops early, or hits `SkipRest`. `SkipRest` must now carry the index and class so the message can name them. The `where` text, for example "client row 3, column 2", is built only on damage, so it costs nothing on a good load. An unknown value class still always fails. I also add a cap on merged ranges per section.

The hand-built test streams used empty base style blocks that "fail and keep defaults", so they now need the real style bytes a new sheet writes, plus a golden test that keeps those bytes true. The fuzzer should check that a strict load succeeds exactly when a tolerant one reports no damage.